At first start the main window opens too narrow: the three docked toolbars (files, dialogs, variables) fall into several rows, and the status pane truncates command prompts and the calculation count. The window should open wide enough for one toolbar row and every status text in full. Wrapping should remain only for screens too small for that.

Today CreateToolbars calls WrapDockedToolbars right away, while the window still has whatever width it starts with. So a break is inserted whenever the bars' size hints plus layout spacing exceed width(). I want the main frame to work out a first-start minimum first: the docked row's width, and the widest status text it can show. That means every action's statusTip, plus the calculation-count string with six digits, measured through the status bar. Wrapping then runs only after that size is applied, probably where the window is first sized. It still guards screens too small for the row. The per-bar width calculation becomes shared so the row sum and the wrapping cannot disagree.

The tool panels' x-placement arithmetic beside the owner is probably dropped or moved in this rework, so C_VYXDlgFix::PlacementX may no longer exist. Its test in the panel tests goes, and the file's header comment stops listing placement. Lazy creation, stacking, hiding and the refresh on document replacement keep their tests.